The display window's menu today answers only Help and the speech toggle. Every other command on it does nothing: book navigation, copying, printing, saving and loading chains, deleting a hexagram, the settings window. Dragging a hexagram from the hexagram list onto the window does nothing either. All of these should work, so the window is usable again.

Today displayWindow::AddMenuHandlers registers only FileHelp and OptionsTalk. Event_EnableMenuItems enables just those two and sets the Talk check from M_globals::isspeaking. Event_Open sets up the canvas, scrollbars and RectSel, but it never declares the window a text drop target, so a dragged hexagram is never delivered. I am moving all the command code into its own file: the handlers, their enabling, the book steps, the drop, the clipboard pictures, printing and settings. The window's main file keeps only layout and drawing, and the Help handler moves out with the rest. Here the only work left is to remove those three functions and call AcceptTextDrop() at the end of Event_Open.

The header needs Event_DropObject plus one declaration per handler. Each handler has to check its own preconditions, because a shortcut can fire while the enabling is stale. A selection that no longer names anything in the chain counts as none. Tests should pin down the drop parsing: exactly three comma-separated fields, and a third field that is a whole number no greater than 63. They should also check that the book steps stop at 1 and 64, and that colour pickers open with the right prompt and initial colour.